The production-order documents (the four order documents and the model-"T" order) are built as standalone objects that the issue form constructs and previews itself. Elsewhere the planning menu only registers placeholder report forms under their class names, and those forms are never shown. These documents should be real entries in the report registry, findable by class name and rendered through it. The issue form's preview should keep working as it does today.

Today `OrderIssueForm::previewDocuments` builds an `OrderDocumentReports` or a `ModelTDocumentReport` from the rows and the `DocumentLook`, then calls `preview(this)`. The four order documents are all laid out in the `Parts` constructor and rendered together, with pages numbered through the job. Separately, `registerOrderDocumentForms` puts dummy `QuoteReportForm`s into the form registry under the same class names. Nothing ever shows those forms, so the class names point at nothing that actually renders.

I'm turning each document into a builder the report registry can call with a `ReportContext` that carries the data and the look. `Parts` then stops building everything up front and builds only the requested report. For the detail model, the form calls `OrderDocumentReports::preview` with a context, and that still renders the four classes as one job numbered throughout. For the model-T case, the form renders `ModelTDocumentReport::kClass` through `ReportRegistry::program()` and passes the result to `documents::showDocuments` with the same title.

Because the form now depends on the registry, `registerOrderDocumentReports` has to be called wherever `registerOrderDocumentForms` was called before; that still needs a look. A test should check three things: each class name resolves to its builder, page numbering still runs through the four-document job, and an unknown class name throws a `ReportError`.